When two writers tag the same file on a platform that cannot rename over an open file, the waiting writer can start on the old file and delete the other writer's unfinished new file as a leftover. It should wait for the replacement to finish instead.

Today `PrepareFile` takes an exclusive lock and checks whether the name still leads to the stream it holds. If not, it reopens, for up to 100 attempts. `RemoveLeftovers` then deletes every new file that names the target, on the assumption that holding the file's lock means no live writer is using one. Where a rename cannot replace an open file, that assumption breaks. The writer before us lets go of the old file just before its new file takes the name. We get the lock, see the same identity, read stale content, and delete its in-flight new file.

Instead of trusting the old file's lock, I check each new file directly. I open it for reading and try a non-blocking shared lock. If the lock fails, a live writer holds the file. If the open fails, the file is skipped as gone or not ours. `RemoveLeftovers` then deletes only the files nobody holds. A new `Replacing` query reports whether any file is held. While one is held, `PrepareFile` drops its lock and sleeps 10 ms before trying again, with the limit raised to 999 attempts. A test should pin down three things: a locked new file survives `RemoveLeftovers`, an unlocked one is removed, and `Replacing` is true only while the lock is held.